The mail engine's timing settings (the answer time-out, the gap time-out, the pauses between writes and reads, the readback delay) are plain 16-bit integers that are taken to mean milliseconds. Nothing in the type says so. That makes it easy to pass the wrong unit or to let a large value wrap. The engine already takes std::chrono durations in places like ProbeHandset and its old SetTimeouts helper, so the interface is mixed. These settings should be proper millisecond durations throughout. The tests that tune them, including the line tests against a real handset process, should keep working and keep checking the same time bounds.

Today TMailControl keeps AnswerTimeout, GapTimeout, WritePause, ReadPause and ReadbackDelay as uint16_t counts of milliseconds. SetTimeouts shows the awkwardness: it takes std::chrono::milliseconds and then narrows them back with uint16_t(answer.count()), quietly dropping anything that does not fit. Pause takes an int. PollInterval also sits among these settings, and I want to check whether it is still read anywhere before I remove it. I am turning the waits into std::chrono::milliseconds members with the same starting values and changing Pause to take a duration. SetTimeouts gives way to a profile that is read and applied whole. Any caller of SetTimeouts needs a look, and one test helper probably moves to setting both time-outs through its connection.

I prefer a real duration type to simply widening the integers, because a duration converts seconds to milliseconds itself, so a seconds-versus-milliseconds mix-up cannot happen. Since a duration does not convert implicitly from a bare int, every place that assigns these fields has to change. That means all the fixtures: Recording, TProfileFixture, Engine, the sim move fixture and this line test's Connect and SilentHandsetIsNotConnected. Each one now wraps its literal in std::chrono::milliseconds(...).

The line tests compare elapsed time, which is an int64_t count from Timed, against 3 * engine.AnswerTimeout. That multiplication now gives a duration, so EXPECT_LT would compare an integer with a duration. I take .count() there so the check still says the send ended within three answer time-outs in milliseconds, both for a hang-up in the middle and for a killed handset. The numeric values in the tests stay as they are, so the bounds the tests pin down do not move. The aim is only that the build catches unit mistakes, not any change in behaviour.